When the internal preview (F9) is used on a file that lies outside the project's document root, the file's own folder becomes the root that the local HTTP server serves for that preview. If that file sits loose in the home folder, or the folder is the file system root or above home, the whole folder goes onto the server, including the user's keys and settings. That should not happen. The preview should be refused with a message saying the folder is not served, preview mode should not start, and the server should answer 403 for that file.

Today `PreviewPlaceFor` returns the document root when the file lies inside it. Otherwise it returns the file's absolute folder, marked as outside, and that folder is then served as the root of the preview. Nothing limits how wide that folder is. A loose `~/loose.html` makes the entire home folder reachable through the preview server, and a file at `/` would expose the whole disk. The cause is simply that the fallback root is trusted whatever it is.

I want one predicate next to `PreviewPlaceFor`: `IsTooWideToServe(folder, home)`. It is true for `/`, for the home folder itself and for any folder above it. The `home` argument defaults to `QDir::homePath()`, so tests can pass their own. The comparison has to work on canonical paths so that a symlink to home is caught. For a path that does not exist, `canonicalFilePath` is empty, so I fall back to the cleaned absolute path. Both sides get `withSlash`. That makes "home/" equal to "home", and it keeps a sibling such as "home2" from counting as a prefix match. "Above home" then becomes `homeFolder.startsWith(served)`. A folder inside home, like `home/site`, stays allowed, because blocking every document under home would make the outside-root preview useless.

The preview command has to consult this predicate before it registers the folder with the server. When the folder is too wide, it reports through the usual message path with text containing "not served", leaves preview mode off and keeps `PreviewFolder()` empty. I still need to look at exactly where the command builds the place and hands it to the HTTP module, so the check sits before any serving happens. I also need to confirm that the server then answers 403 for an unregistered path, as the test expects.

The unit test table pins down the cases above: a folder in home, home itself, home with a trailing slash, the scratch folder above home, a sibling "home2" and a link to home, plus a bare `/` call with the default home. The GUI test points `HOME` at a scratch folder, since `QDir::homePath` honours it, and restores it with `qScopeGuard`. It then opens a loose page, triggers `acInternalPreview`, and checks four things: exactly one message mentioning "not served", no preview mode, an empty preview folder, and a 403 from the default port for `/loose.html`.

While I am in these tests, the F9-and-wait helper and the `document.body.innerText` reader are duplicated word for word between the run-preview tests and the requests tests. I will move them into a shared test helper, with `Text` taking the commands and `PressF9` taking the form and the commands. Each test's wrappers then become one-liners, and adding a third caller does not mean copying them again.